Breeding offspring, morph steps and the breeding random seed live in process-wide static state. Every test has to remember to reset them by hand, so one test's leftovers can leak into another. They should belong to the core session instead, and a fresh core should start clean.

Right now resetCoreStateForTests calls MorpherModule::resetForTests and GeneratorRandom::resetForTests next to the other module resets. It does so because the morph steps, the offspring array and the test seed are globals that survive from one test to the next. The generator work moves that state into a Generator owned by the core. GeneratParClass::Generate_P2 and Morph_Function take a Generator& and write MW_Kid and Morphers there. The generator also hands out the random source, so GeneratorRandom keeps only the Source class and drops newSource, setSeedForTests and resetForTests.

That leaves nothing for this helper to clear for the generator. Both includes and both reset calls can go, and the other resets stay as they are. I still need to check whether anything else includes MorpherModule.h or calls its reset. A test should pin down that a seeded generator repeats its draws, and that cleared Morphers make the morph graph draw nothing.